The FixThumbnail test that checks a failing row is retried on the next pass builds its URL for a closed port in a way that is undefined behaviour, so the URL can come out garbled or crash. The test should build that URL reliably.

In AFailingRowIsAskedAgainByTheNextPass, the last table entry builds "http://127.0.0.1:<closed>/x.jpg". It builds the port part as a std::u16string from the range std::to_string(closed).begin() to std::to_string(closed).end(). Those are two separate temporaries, so the iterator pair spans two unrelated buffers. Short port strings probably fit in the small-string buffer, which would hide the fault, but the behaviour is undefined and the URL the test expects to fail could be wrong.

I could store std::to_string(closed) in a local first. That is still a hand-rolled narrow-to-UTF-16 widening, though. The project probably already has a helper for this in common/utf.h, so I include that header and wrap the port with U16. I still need to confirm that U16 takes a std::string and returns std::u16string. The expected path for this row stays "", so the test still checks that the unreachable URL yields no thumbnail and is asked again by the next pass.